Loading an interface file is a single all-in-one call today. It cannot tell "the file could not be found or opened" apart from "the file loaded but instantiation with an owner failed". Builders also can only hand back a list of objects, with no way to defer wiring such as setting the application delegate. Loading should follow the usual two-step pattern: open the file, then instantiate it with an owner.

Right now positionSettingsWindow calls kit::InterfaceFile::instantiate("Settings", this, topLevelObjects). It keeps the top-level objects only when that call returns true. applicationMain does the same with the main interface file. I'm replacing the static call with a two-step form. First initWithNibNamed returns a std::unique_ptr<InterfaceFile> that is null when the file can't be loaded. Then instantiateWithOwner fills the vector. Both call sites need the same null check before instantiating. Otherwise a missing Settings file would dereference null instead of quietly leaving the outlets nil as the comment describes. I'll reword that comment to "cannot be loaded", since absence is no longer the only failure.

Builders change shape too. The registered builder now receives an InterfaceBuilder. It creates KRMainController by registered class name and defers setDelegate through connect, so KRMainController has to be registered with ClassRegistry first. The old test expecting instantiate("No Such File") to return false goes away with the old API. A replacement should pin down that initWithNibNamed yields null for an unknown name.